When brimlow-cli writes a PNG, the picture's EXIF data ends up after the image data, and some readers never look there, so the metadata seems lost. The EXIF should come before the image data. This needs a test that runs the shipped command-line program end to end and inspects its PNG output. The helpers that install and run a copy of brimlow-cli are private to one test file, so other tests cannot use them yet.

In this test file, InstallCli copies into a folder everything from StartFolder() whose name starts with "brimlow-cli", plus profiles.xml and any .dll. It rewrites config.xml's <Append>_resized</Append> to the requested suffix and returns a shell-quoted command built from PROBE_COMMAND. RunCli runs that command with stdout and stderr sent to run-out.txt and run-err.txt, converts both to Unix line ends, and returns them with the exit status in Outcome. All three live in the anonymous namespace, so only this file can use them. The EXIF placement check belongs in a test alongside the PNG writing code, and it needs the same end-to-end run. Copying the helpers there would leave two versions to drift apart, so I'm moving the definitions into the shared test support, with declarations next to RunBatch in its header.

The definitions need std::filesystem and <fstream> where they land, and their EXPECT_NE should still work because they are only called from test bodies. RunCli writes run-out.txt and run-err.txt relative to the working directory, so tests that use it must run one after another, not at the same time.

In the writer itself, png_set_eXIf_1 lets libpng emit eXIf after the image data. I'll write the chunk myself with png_write_chunk right after png_write_info, before any rows. The test should check that eXIf appears before the first IDAT and that its bytes match the source EXIF.